When the master database is damaged and the user runs Tools > Repair / Compact, the backup offered first fails its check. It then shows a critical error that can end the program, so the repair never runs. Restoring a backup file that is damaged beyond index rebuilding only says the file is not compatible and gives no reason. Both boxes should say what the database check found. The backup failure should be a warning, and the repair should go on, since it is what mends the damage.

Today BackupDatabase catches everything as AppError and passes it to ReportCriticalError, including the db::DamagedDatabase that copyDatabase throws when the copy fails its quick check. The user's answer at that critical question can end the program, which is what the current test expects. The repair that asked for the backup never gets to run, even though it is the cure. Restore catches DamagedDatabase on its own but shows only NotCompatible. That is misleading, because the file is of this program and version and is simply damaged. I'll add three messages to the maintenance message file. BackupOfDamaged and BackupOfDamagedTail frame the findings and say the repair continues and only swaps in a copy that passes the check. RestoreDamaged follows NotCompatible in the same box.

The findings need the same trimming that damageRemainsText already does: the first DamageLinesShown of them, then a DamageMore line, so the box stays within the screen. I'll move that into a shared dbmaint::findingLines and use it in all three places, not repeat it. Tests should pin down the restore box: it starts with NotCompatible plus RestoreDamaged, then at most six non-empty finding lines. Other refusals still show plain NotCompatible. The repair test becomes a warning-icon backup box framed by the head and tail with findings between them, followed by DamageRemains. The master bytes stay unchanged and no numbered backup is left behind.